A masked field can hold a stored text longer than its mask, such as a time of 6000 minutes or more. Today, typing into it or pressing Backspace leaves the unreachable tail in place, and that tail is then read as part of the value. The whole text should still display, but the first edit should drop the surplus so the value matches the mask.

The engine overwrites at the caret. Type gives up with a beep once caret_ reaches the mask length. Backspace restores the character from reset_ only when the position lies within both reset_ and text_. Neither one looks at text_ beyond mask_.size(). When the owner sets a text longer than the mask, those extra characters stay in text_ through every edit. They are probably passed along as part of the typed value, yet no key can ever reach them. I still want the long text shown whole until someone edits it. Cutting it when the owner sets it would hide the real stored value.

So I am adding a private helper, CutToMask. It resizes text_ down to the mask length and clamps caret_ so it never sits past that length. Type and Backspace will call it before they move the caret or change text_. In Backspace the call goes after the early beep check, so a rejected key leaves the text untouched. The file header comment needs a note on this behaviour. Tests should cover three cases: the overlong text stays whole until the first key; Type with the caret past the end cuts the text and still beeps; Backspace from the end cuts the text and restores the last in-mask character.